The host process can't feed the grey-scale panel's display-window strip. Today nothing lets it supply the histogram of the picture being windowed. Nothing lets it move the window's low and high points when the window changes elsewhere either, so the strip shows a blank track and stale handles.

The layout header already exposes process-level free functions: path getters for the two file lists, and an accessor for the layout window that is null before creation. The host has no entry point for the raw-image panel's window strip. The strip already has SetHistogram, and OutHandlePara reports the points. It has no inverse that places the handles from reported values without firing a report back to its owner. I'll add two free functions beside the existing ones. Each does nothing when no window exists. Each goes through the panel, which finds its strip by report id 19. Calling into the layout directly would force the host to know the panel's internals.

The inverse has to clamp to 0 <= low <= high <= 1. When the points cross, high follows low. It also has to stay silent. Tests should pin down that the histogram visibly changes the strip's drawn pixels, and that the values set come back through OutHandlePara. For the strip alone, a test should check that nothing is reported and that a crossed pair collapses onto low.